The names of the two helpers behind every surface data call no longer fit what they do. The helper that every surface, faceted_surface, wire_mesh, pseudocolor and contour overload calls is called apply_data_call. That name is generic and doesn't say it is about surfaces. Its comment also lists get-or-create, store and complete, but the body also widens the shown axes. The storing helper is called store_call_fields, which is wordier than it needs to be. I want names and a comment that match what the code does, so readers don't have to dig into the bodies. Behaviour must stay exactly the same.

Every public data entry point for surfaces goes through one helper in the anonymous namespace: the surface overloads, faceted_surface, wire_mesh, pseudocolor and contour. Each builds a SurfaceCall and passes it to apply_data_call. That helper gets or creates the surface through p.surface() and returns early if no record matched yet. It sets view_3d on the axes when the call is three-dimensional and notes whether the record was already a contour. Then it stores the call's fields through store_call_fields and completes the surface. It keeps contours current when anything changed or the record was not already a contour, and finally widens the axes that take data by the surface.

The problem is only in the naming. apply_data_call sounds like it could be the shared body for any kind of data call, not one tied to surfaces. Its comment says "get-or-create, store, complete" and leaves out the widen step, which is part of what every caller depends on. store_call_fields is fine but longer than it needs to be. Its own comment already says it stores what the call gives and reports whether the contour's data changed. I'll rename the shared body to surface_data_call and the storing helper to store_call. I'll also rewrite the comment so it lists all four steps, including widening, and says it stores the call's fields.

I could split the helper into smaller named steps, or move the contour-refresh logic into its own function. The body is short and reads top to bottom, so splitting it would add indirection without making anything clearer. A rename plus an accurate comment is enough. Making surface_data_call a Plotter member is also possible, but it uses only public-looking accessors like current_surface_record and current_axes_record, so a free function in the anonymous namespace is fine.

The edge cases are about not changing behaviour. The early return when current_surface_record is null must still return the handle. The stored_changes || completed_changes || !was_contour condition must stay exactly as it is. The order of store, then complete, then keep_contours_current, then widen must not move. All the designated initializers at the call sites stay identical; only the callee name changes. Because both helpers have internal linkage, nothing outside this file can refer to them. I should still grep the project for the old names, in case a comment or another translation unit mentions them, and fix any I find.

The call sites are many: nine surface overloads, two faceted variants, six pseudocolor overloads and six contour overloads. All of them have to switch to the new name in the same edit or the file won't compile, and the compiler will catch any I miss. The continuation lines in the contour and faceted calls were aligned for the old name. They will be slightly off after the rename, which is cosmetic and can be left for the formatter.

No new test is needed for a rename, but the existing ones should pass unchanged. The fuzz harness is growing in parallel: call_frame now also exercises the legend overloads, and the colormap table gains viridis through turbo. That harness already drives call_surfaces with many ops, so it keeps covering this path. A test worth having pins the contour refresh: calling contour twice with identical data, and switching a surface to contour, should both leave the contour lines current.